The daemon needs to know, before it restarts or stops, how many connections still have a request in progress. Today the connection table cannot say this, so the daemon could end its process while a page is still waiting on an answer. A request should count from its first bytes until its answer is out, and for a connection that closes, until that answer has been sent. Fresh or idle connections that have read nothing should not count.

The connection table tracks each entry's phase and answers questions like `holding`, but nothing reports how many connections are mid-request. Going by phase alone gets the fresh and idle cases wrong. A fresh connection that has read its first bytes, or an idle keep-alive that has read the next request's bytes, is already serving, even though its phase has not moved to `head` yet. That is why the per-entry `heard` flag has to count. My plan for `serving()` is to walk the entries. Every connection in head, queued, busy, answering or draining counts. A fresh or idle connection counts only when heard. Closed never counts. I switch over the phase with no default so that a phase added later has to be placed deliberately.

The test should go through every phase but closed, with and without `heard` for fresh and idle. Draining must count, because that is the "answer being sent before close" case. A second open connection stays in its starting state and must never add to the count. After `unlist`, the count should drop to zero, so that a removed entry is no longer counted. A table of named cases under `SCOPED_TRACE` keeps any failure readable.